The sample data seeding makes every sample member it acts for (the group host, the friends sending messages, the robot) reachable through the server's peer mechanism. As a result, what the server delivers to those members collects in in-process peer inboxes, and they behave unlike members signed in nowhere. The sample members should act while staying away: anything sent to them should wait for their next sign-in, the same as on any other machine. The friend who auto-answers calls must still pick up even though no device of theirs is signed in.

Right now the seeding code gets its actors from server->peer(...): the host from friends.first(), friends.at(1) and friends.at(2) for direct messages and the every-kind sample, and the robot inside sendEveryKind. Calling peer() also makes the member reachable, so from then on envelopes for that member go to the peer's inbox. answerCalls even calls server->peer(answerer) just for that side effect before answerCallsAfter. For sample data this is the wrong model. These members are supposed to be absent, and their deliveries should wait for sign-in instead of being soaked up by inboxes nobody reads.

A RemotePeer can be constructed directly with (server, username). Made that way, it acts for the member without registering them as reachable. So I construct RemotePeer(server, name) everywhere the seed code acts, and I add a comment at the host explaining the intent. I considered adding a flag to peer() to skip reachability, but direct construction already exists and keeps peer() meaning "reachable". In answerCalls I drop the peer() call and pass friendNames().at(1) straight to answerCallsAfter.

The edge case is calls. startCall currently fails with "the user is not online" whenever the callee is not online, and the answering friend was only reachable because of the peer() call I'm removing. So startCall also has to accept a callee who appears in m_answerDelays. That changes answerCallsAfter's meaning to "answers even while signed in nowhere", and its header comment should say so. The RemotePeer class comment and the server's envelope-routing comment also need rewording: reachability now comes from peer() specifically, and a directly made peer's member gets deliveries at next sign-in. I should look through other callers of peer() in tests to make sure none relied on the seed having made these members reachable.

Tests should pin down several things. After seeding, messages from the sample friends and the robot are still delivered to the member at first sign-in. Messages sent to a sample friend wait for that friend's sign-in rather than landing in an inbox. A call to the auto-answering friend succeeds and is picked up after the configured delay even though that friend never signed in. A call to any other offline member still fails with the network error.